Golf and the Towers games work out a current run and a longest run, and BlackJack Best keeps a total for each pile. None of this reaches the scoreboard, which only draws its own two panels. Players should see these figures on the table while they play. The text table printout should show them too, with the same colours the help pages describe.

Today a free function, RunRows, builds two clRunRow entries from Streak() and LongestStreak(). Each entry holds an integer value and 0xRRGGBB colours taken from constants local to the variants file. Nothing on the scoreboard uses them. The rules class only has four empty, argument-less hooks (InitScoreboardExtra, LayoutScoreboardExtra, DrawScoreboardExtra, UpdateScoreboardExtra). The scoreboard also defines its own kWhite, kLightGrey, kYellow and kRed, and its yellow is 0x00ffff where the variants use 0xFFFF00. The same name means two different numbers, so wiring RunRows straight in would draw the wrong colours.

I'll replace the four stubs with one const UpdateScoreboardExtra that fills the scoreboard's extra data: rows below the score panel and labels above piles. The values become text, so run counts and BlackJack totals share one shape. The colour constants move onto clScoreboard so both sides agree, and the scoreboard lays out a rows panel only when there are rows, plus one panel per label. Golf overrides the hook, and BlackJack Best pushes one label per pile. The Golf test must read through the scoreboard's values. While the current run is the longest, the longest-run value is yellow. After a stock card, it checks exactly two rows before indexing: current "0", longest "3", light-grey label, white value.